The sub-processor chain tests repeat the same setup over and over. Several tests write out by hand the loop that feeds two engines the same sine and compares them block by block. Several more each set Drive and every drive saturator to full on an engine and then run it for some blocks. All of these copies have drifted a little, and one comparison loop does not report which block failed. I want the duplication folded away so each test says only what it checks, while every test keeps the same inputs and the same assertions.

In this test file, MonoBlockEqualsEachChannelOfAStereoBlock and PolarityNegatesEverySample each keep their own position counter. Each one loops over blocks, fills two buffers with the same sine at that position, advances the position, runs both engines, and then compares the buffers inside nested loops using ASSERT_EQ. SilenceKeepsTheMakeUpGainAndPostsSilentPeaks, peaksAroundInterlude, MakeUpRatioStaysWithinWhatTheDriveBankCanNeed and MakeUpGainKeepsTheDriveBankLevel all do the same thing: set pDriveSldr, then loop over pDriveSatSliderArray and set each entry to 100. Three of those tests then build a 2×512 block and a position and call runBlocks.

I plan three helpers. The first is a templated side-by-side feeder. It takes both engines, both buffers, frequency, amplitude, block count, and a callable that receives the block index. The second is a function that sets Drive to a given value, defaulting to 100, and every saturator to 100. The third is a small struct that owns a stereo 512-sample Engine already driven at full, along with its block and position, and has a run(numBlocks, amplitude) method that forwards to runBlocks. The struct is built on the drive helper so the two cannot drift apart.

The feeder needs care with ASSERT_EQ. Inside the lambda it only returns from the lambda, not from the test. The hand-written loop ended at the first failing assertion, and the feeder has to do the same. So the loop condition also checks ::testing::Test::HasFatalFailure() and stops once a failure has been recorded. The feeder advances the position by a's sample count. That only works because both tests pass buffers with equal sample counts: 512 and 512 in one, 256 and 256 in the other. The stereo/mono case is fine because only the channel count differs. I keep calling first.process(a) before second.process(b), matching the current order. In the polarity check I add "<< block" to the assertion so a failure names the block, since the other test already does this.

peaksAroundInterlude takes its drive as a parameter, so it can't use the fixed-100 version. That is why the drive helper accepts a drive value, and why peaksAroundInterlude calls it directly instead of using the struct. MakeUpGainKeepsTheDriveBankLevel drives only one of its two engines and keeps separate positions pa and pb, so it also calls the helper directly. I considered putting the feeder under that test too, but its per-block bookkeeping probably differs, so it needs a closer look before I fold it in.

In the silence test, `auto& e = driven.engine` and `auto& block = driven.block` keep the rest of the test body unchanged; the ratio test needs only `auto& e = driven.engine`. In the ratio test, the single-block runs inside the level loop go through driven.run(1, level). That call shares the same position the warm-up advanced, which matches the current behaviour of passing position by reference to runBlocks. The struct's engine is constructed as (id, fs, 512, 2) with a {2, 512} block, the same as before.

This is purely a refactor. The tests themselves are the check: they must build, and every expectation must pass unchanged. It is worth confirming once that a deliberately broken comparison still stops at the first failure and prints its block index.